The time-zone test fixture can't be built on Windows because it calls setenv, unsetenv and tzset, which the Windows C library doesn't provide. The tests that depend on a fixed local time zone (UTC by default) should build and run on Windows as they do elsewhere. On every platform they should still put back the caller's TZ afterward, or clear it if none was set.

WithTimeZone saves any existing TZ value from getenv into an optional string. Its constructor calls setenv and tzset. Its destructor restores the saved value with setenv, or calls unsetenv when there was none, then calls tzset. These are POSIX calls, and Windows spells them differently: _putenv_s and _tzset. Its C library also reads TZ, so the same approach works once the calls go through those names. I'm also porting other test files to Windows, so this one has to compile there too.

Rather than scatter #ifdef blocks through both the constructor and the destructor, I'll write one helper that takes a zone, where null means go back to the system's own zone, and branch on _WIN32 inside it. On Windows I'll "unset" TZ by putting an empty value, since _putenv_s with "" removes the variable. The destructor then becomes a single call that passes the saved string or null. The tests should confirm two things: times format in the chosen zone, and a TZ that was absent before the test is still absent after it.